FXIconSelect's bitmap never reaches the stream. When a form is saved and reloaded, an icon select set to show a bitmap comes back with an empty image. The picture, Segoe text and image index are all persisted, but the bitmap is not. The bitmap should be written with the component and restored on load, just as the picture already is, so that designed forms keep their bitmap icons.

Right now FXIconSelect holds its bitmap as a plain TBitmap in a unique_ptr. Only SelectPicture is registered as a Class property in DefineProperties, so the streaming system has no way to see the bitmap. A plain TBitmap isn't a TPersistent, so I can't just register it. The picture gets around this by being a TStreamedPicture owned by this object. I'll do the same: make FBitMap a TStreamedBitmap. It derives from both TPersistent and TBitmap, takes the owner, and stores its pixels as a binary "Data" property, empty for an empty bitmap. Then I register "SelectBitmap" as a Class property. The public SelectBitmap() getter returns a TBitmap reference, so for streaming I need a separate accessor that returns the TStreamedBitmap pointer. The setter lambda forwards to SetSelectBitmap, and a null value becomes an empty TBitmap.

Assign also has to change. Plain assignment between two TStreamedBitmap objects would be ambiguous or would copy persistent state such as the owner. So I cast the source to a const TBitmap& and go through the TBitmap assignment, which copies the pixels but keeps our owner. I want tests that do three things. First, save and load a component with a non-empty bitmap and check the pixels come back. Second, check that an empty bitmap writes empty Data and reads back as empty. Third, check that Assign copies the pixels without changing GetOwner().